The bookkeeping for a frame's dirty areas during painting is too elaborate for what it does. Each edge lives in its own array, a scratch overlap buffer is rewritten on every member test, and the per-member update walks the areas in two separate passes. That makes the dirty-marking and painting code hard to read and to check. I want the dirty areas kept as one plain ordered list, with simple overlap tests, and with the same painting results: same members marked dirty, same areas updated, in the same order.

Today CollectPaintAreas fills CastMember::PaintAreas, which holds lefts, tops, rights, bottoms, rects and an overlaps byte array. Add stores right as INT_MIN for an empty rectangle so it overlaps nothing. MarkMoreDirty calls FindOverlaps, which avoids early exit so several areas can be tested at once and records every hit in overlaps. UpdateAreasIfNeeded then takes the areas by non-const reference because it calls FindOverlaps itself. It visits only the overlapped areas while the member is on screen, and switches to a second loop once painting moves it off screen. That split, plus the shared mutable scratch array, is the complexity I want gone.

I'll replace the struct of arrays with a vector of a small PaintArea struct holding left, top, right, bottom and the Rectangle pointer, built once per Paint in CollectPaintAreas. Null entries are still skipped, and _paintAreasOf still records the full input size. The INT_MIN rule for empty rectangles stays, so the overlap test with exclusive right and bottom edges rejects them with no special case. I'm not keeping the branch-free, no-early-exit scan. In MarkMoreDirty a plain loop that breaks on the first hit is clearer, and it still counts a member once. UpdateAreasIfNeeded can take the vector by const reference and fold both phases into a single in-order loop that tests overlap inline and updates onScreen after each Update. The header, the _paintAreas member type and the CastMember implementation all change together.

Tests should pin down these cases. An empty area marks and paints nothing. A member overlapping several areas is counted once by MarkMoreDirty. Null areas are ignored. Areas are updated in their original order. The force path calls Update for every collected area. A member that goes off screen mid-frame stops painting as before.